Our death-test suites are named AlertDeath, MutexDeath, MemDeath and MemDeathLife. GoogleTest only recognises a death-test suite by the "DeathTest" suffix in its name. Because ours lack it, the framework does not schedule them ahead of the ordinary tests. They can then fork from a process where earlier tests have already started threads, which is the situation GoogleTest warns about for death tests. Filters written for the usual name pattern also miss them. We want every death-test suite to follow the convention, with the test cases and their expected exits and messages unchanged.

The alert tests in this file use EXPECT_EXIT to check several things. One is that a main-thread alert shows the box, runs the exit callbacks last-first and exits with code 0. Others cover the caption without a file, an alert raised on another thread, an alert during the exit callbacks, a second alert while the box is open, and the cutting of long messages and titles. All of them sit in a suite called AlertDeath. GoogleTest moves a suite to the front of the run only when its name ends in "DeathTest". So these run wherever they happen to fall, possibly after other tests have left threads behind in the parent. That is the fork hazard the convention exists to avoid.

The fix is to rename the suite, not to change how the tests run. I could switch the death-test style to "threadsafe" globally, but that re-executes the binary for every death test and only treats the symptom. The naming convention costs nothing and also makes the suites easy to filter. So every TEST(AlertDeath, ...) becomes TEST(AlertDeathTest, ...). The test names after the comma, the bodies, the expected exit codes and the regexes all stay exactly as they are.

The same applies elsewhere. MutexDeath becomes MutexDeathTest. For MemDeath, the fixture class that derives from MemHeap has to be renamed too, because TEST_F takes its suite name from the class. MemDeathLife must end in the suffix, so it becomes MemLifeDeathTest. Scripts or CI filters that name the old suites probably need a look. No new assertions are needed in this file. The existing expectations already pin the behaviour, and the check is that the renamed suites run first and still pass unchanged.